The scoring routine `score_formula` is doing too much in one body. Once it has selected a formula, it goes on to compute the hold-out figures and the lookahead verdict inline at the tail. This makes the function long and hard to follow, and the hold-out step can't be read or reasoned about on its own. The hold-out stage should become a self-contained piece of the scoring path. The rows `score_formula` returns must stay exactly as they are: the same fields and the same None-or-value outcomes, including when the whole-data evaluation fails.

Today `score_formula` ends with a sizeable block that runs after selection. It blanks every field from `kHoldNet` up to `kScoredFields` to None and returns early if `data.has_holdout()` is false. Otherwise it works on the whole-data market `*data.whole`. If `whole_first` is false, it calls `evaluate_panel` into `full`. A `py::error_already_set` matching `PyExc_Exception` or a `std::exception` is swallowed, and `evaluated` stays false. With the GIL released, it then builds a `PanelView` over `full`, computes `holdout_figures` at `data.holdout_at`, and runs `compare_prefix(full, panel, n, m)`. The lookahead flag is set from whether `diff.changed > 0`. Finally it writes seven row slots. This is a distinct phase, and its comment already says so, but it sits inline with the rest of the scorer.

I plan to lift this block into a free helper in the anonymous namespace, next to `causal_by_construction`, and call it from `score_formula` after the has-holdout check. The early return and the None-filling loop stay in `score_formula`. The helper assumes a hold-out exists. I considered folding the has-holdout check into the helper as well. But the None-fill covers the whole hold-out range, and keeping the early return visible in the caller keeps the control flow clear.

The helper needs what the block used: the row (by reference, since it is written into), `mod`, `miner`, `drawn`, `data`, the in-sample `panel` as const, and `full` as a mutable reference. `full` must stay shared because when `whole_first` is true the caller has already filled it with the whole-data panel. When it is false, the helper fills it. It also needs `whole_first`, `legs` and `hedged`. It can recompute `m` and `n` from `data.sample` instead of taking them as parameters, so the caller's locals are no longer touched. I'll carry over the comment and add a note that `full` already holds the whole panel when `whole_first` is set, since that precondition is now invisible at the call site.

The edge cases must survive the move unchanged. If the whole-data evaluation fails with an ordinary Python or C++ exception, `evaluated` is false. `h` is then a default `HoldoutFigures`, its values are still written as floats and an int, and lookahead stays None. A non-`Exception` Python error, such as KeyboardInterrupt, must still propagate. Its exact semantics depend on `PyExc_Exception` matching, which is copied verbatim. The GIL release must still cover only the pure computations, with the py objects created after it is reacquired. The stray blank line after the old namespace close gets tidied as the helper goes in.

Nothing outside this file should need to change. Existing tests of `score_formula` should pin the behaviour. A row for data without a hold-out has all hold-out fields None. A row with a hold-out has the figures and a boolean lookahead, True for a formula that peeks at later dates and False for a causal one. A row where whole-data evaluation raises an ordinary exception has default figures and lookahead None. The `whole_first` path should not re-evaluate the panel.